When the music switches from one streamed track to the next, the old track is stopped at once. The new track has no samples yet because its decoder needs a moment, so there is an audible silent gap between tracks. A switch of streamed track should be seamless. The stopped track should keep sounding only until the new one actually has samples, and every query should forget it immediately.

Right now `Mixer::stop` releases the voice and erases it from `voices` straight away. A streamed track therefore falls silent in the same block that the next track's `playStream` starts. That new feed typically has nothing available until the decoding thread delivers. My plan is to take a stopped streamed voice out of `voices`, so `activeChannels` and `isPlaying` forget it at once. I only do this if it has already sounded (position above zero) and is not paused. Instead of releasing it, I park it in a small side list. Each `mixInto` keeps mixing it while some playing stream is still at position zero with no available frames and no ended flag. Once nothing is starting, it gets released. Only the latest stopped track is kept, because rapid skips would otherwise pile up voices. The alternative of delaying stop until the next play is wrong, because a plain stop with nothing following must go silent immediately.

Tests should pin two things. A lone stop is silent at once and abandons the feed. Stopping and then starting a new stream keeps the old samples until the new feed is pushed, after which the old feed is abandoned. The folder test's stream count bound has to loosen, because the previous decoder stream may still be held until the mixer hears the new one. The header comment on `stop` needs rewording to match.